Frequency lines show each word's share of the total as a percentage with four decimals, but the last digit is not reliably rounded half away from zero. A value exactly halfway, such as 12.5 or 0.03125, should come out as "12.5000" and "0.0313". Every frequency list and grid should show percentages the same way, always with "." as the point. Output should be reproducible, testable against an exact reference, and never show "-0.0000" or fail on non-finite values.

FormatFrequencyLine works out the percentage as count over TotalWordCount times 100, with 0.0 when the total is not positive, and passes it to FixedText(percent, 4). I still need to check how FixedText rounds and which decimal point it uses. Probably it rounds ties to even or relies on a decimal approximation. That would explain why halves at the fourth decimal do not reliably round upward.

My plan is a separate formatter, declared in the header, that all frequency views call. The obvious routes both fail. Asking std::to_chars for four decimals directly rounds the exact binary value correctly, but it breaks ties toward even, so 0.03125 would give 0.0312. Adding 0.00005 and then truncating brings in a second rounding error of its own. Instead I take the double's exact decimal expansion. Its lowest bit sits at 2^(exponent−53), so that many decimals hold it exactly, clamped to at least 5 and at most 1075. I print it into a thread-local buffer and round by hand: a fifth decimal of 5 or more rounds up. The carry runs left past the point, and if it runs off the front, a leading 1 is inserted, so 99.99999 becomes "100.0000". Non-finite values give "0.0000". The sign comes from signbit, but it is dropped when every printed digit is zero.

The test should pin fixed ties (12.5, 0.03125, 0.15625), 0, 100, 99.99999 and one third. It should also compare against an integer-only reference built from the float's exact mantissa. That comparison should run over many random count/total ratios and over k/32 values, where every odd k is a tie. Other grids that format percentages probably need moving onto this formatter too.